Exporting a scope chart to a metafile breaks once the chart window is wide. At 2560 or 4000 pixels the picture no longer comes out whole, at the chart's true size in inches, with its labels at 8 points. An export of any width should give a picture that covers the whole chart, with the trace running to the right edge of the plot area, and with every drawn point inside the picture.

Separately, a system whose printer has neither a name nor an output file now gets "Unable to print on : the print job could not start.", with an empty name. It should get "Unable to print: no printer is set up."

Today WriteMetafile turns pixels into twips with an integer step, kTwipsPerInch / logicalDpi, and multiplies the chart's width and height by it. That has two problems. When the DPI does not divide 1440, the step is truncated and the picture comes out smaller than the chart. The worse problem is that metafile coordinates are 16-bit. At 96 DPI the step is 15, so a 2560-pixel chart needs 38400 units, and a 4000-pixel chart needs even more. Both are beyond what an int16 can hold, so the extent and the points wrap around and the picture is torn.

The fix is to stop assuming 1440 units per inch. I will let the size of the picture decide the units per inch, through UnitsForPicture, and hand the result straight to WmfWriter. The chart then renders into a rectangle of exactly units.width by units.height. I could instead scale the painter, or clamp the coordinates at the edge. Clamping would cut the chart off. Scaling while keeping 1440 in the header would still declare an extent that does not fit in 16 bits. Changing the declared units per inch keeps the placeable header honest: extent divided by units per inch still gives the chart's size in inches. With the writer in charge of the units, the kTwipsPerInch constant goes away.

The tests have to pin this down from the file alone. The existing export test keeps its checks on the box against the chart size at 1440 per inch, and also checks that the window origin is zero and that the window extent equals the box. The parameters of the window extent record come height first, then width, which is easy to get backwards. A new test resizes the scope to 2560 and then 4000 pixels wide. For each width it exports into its own folder and checks five things. First, width and height in inches match the chart's pixels over its DPI, to within one unit. Second, the window extent matches the box. Third, the first font record has a height of minus 8 points in the file's own units, rounded. Each point drawn must lie within the picture. I allow one extra unit on the right and bottom, because a rectangle's far edges lie one past what it fills. The 250-point trace must reach past 95 percent of the width, which shows the right side was not lost. For this the test helpers need FirstRecord, DrawnPoints, and a largest-x value on each polyline.

The font check matters because the labels are probably set in points and scaled by the writer's units. If the units per inch change but the font height does not follow, the text would come out the wrong size at large widths. That needs checking in the writer itself.

For printing, Print2Printer_Click now treats a failed job and an empty printer the same way before it decides what to say. It works out where the job goes, from the output file name or else the printer name. If there is no printer, or the painter cannot begin, it reports "no printer is set up" when that name is empty. Otherwise it reports "Unable to print on <where>: the print job could not start." A printer with neither a name nor a file is no printer, whatever the job object says.

The test for a job that cannot start therefore loops over two targets. One is the existing NoPrinter. The other is a new NamelessPrinter, which returns a QPrinter with its printer name and output file cleared. Both must give the same "no printer is set up" message. The broken-path case afterwards should still name the missing PDF path.